The header comment at the top of the random weapon-record round-trip test is wrapped unevenly. Some lines break early and others run long, so it is awkward to read. It should be rewrapped into even lines at the file's usual width, with the wording kept exactly as it is.

The header comment says when two things hold for "tame" records. The second script must equal the first byte for byte, and the record read must equal CarriedBy(record). It also says that any record, once read from its script, is written and read again the same way. The trouble is layout only. One line stops early after "(but", another breaks after "the second", and the next runs on to "the record". The comment reads as if it was edited in place and never reflowed.

I'll reflow the paragraph so each line fills to about 100 columns, which is probably the width used elsewhere. I'll keep every word and the punctuation unchanged, since the conditions in it (render type 0 to 7, style 0 to 2, beam colour 0 to 4 and the rest) are the test's contract. The tests themselves stay as they are. The related move of the worked-example file check into the kGoodCases table in the record-lines tests is separate and doesn't touch this comment. There is no behaviour to test, so the check is that the existing tests still build and pass.